pellisto-gif's --background option should accept a colour only as exactly six hex digits (RRGGBB). Today some six-character values that are not colours still get through, such as "0x00FF", "-00001", " 00FF0" or "+00FF0", and quietly become some colour. They should be refused with the usual usage error (exit code 2) naming the bad text, so a typo never turns into a wrong background.

ParseBackground checks that the text is six characters long and that strtoul in base 16 consumed all of it. That is not enough, because strtoul skips leading blanks and accepts a sign and a "0x" prefix. "0x00FF" therefore parses as 0xFF. "-00001" negates and wraps to a huge unsigned value, which the masking then squeezes into a colour. " 00FF0" and "+00FF0" pass as well. Tightening the end-pointer check cannot catch these, since strtoul does reach the end of the string. So I check the characters myself: the text must be six characters and every one must satisfy isxdigit (cast through unsigned char). Only after that do I call strtoul, with no end pointer. This needs algorithm and cctype.

The exit-code table should cover each escape route: "0x", a minus sign, a leading blank, and a plus sign. It should also cover a five-digit value, which the length check already refused, and --background given with no value, which should report "--background needs a colour". That last case probably goes through the argument handling rather than ParseBackground, so I still need to check where it is produced. Every one of these should exit with code 2, and all but the last should name the offending text.